The machine can hold heap objects, types and the collector, but it cannot yet run code. It has no threads and no pool of call frames, and nothing cleans threads up when the machine is destroyed. Scripts should compile and run on threads owned by the machine, and tearing the machine down must release those threads cleanly.

Right now the constructor builds memory chains for string, table, function and user object shells. The destructor tells the collector to destruct every object and then clears the type registry. Running code needs gmThread instances, and each call pushes a gmStackFrame. Allocating frames one by one would be wasteful, so I give frames their own chain, m_frameShells, in the same shape as the others, at 128 per chunk.

Destruction order is the point that needs care. Threads hold stacks full of gmVariables that refer to collected objects, and their frames come from m_frameShells. So the destructor calls DestroyThreads() before m_gc.DestructAll. That way no thread outlives the objects or types it refers to, and every frame goes back before its chain is torn down. A thread still executing further up the C++ stack is a hazard. The new m_executing and m_killPending fields defer a kill in that case, but teardown during Run probably still needs a look.

A test should create a machine, run a script (which also leaves a thread in the exception list), and destroy the machine cleanly. It should also check that a second machine in the same process still works.